Several Qt test fixtures that open the program windows each repeat the same teardown steps by hand, and those steps have already drifted between files. Teardown of the program windows and the meter link should live in one shared place, so that every fixture shuts down the same way and fixes land once.

Today this fixture's TearDown does the shutdown inline. If there is no window_ it returns early. Otherwise it fails the Kiv3_3_StoreUserConfig entry, stops window_->connectTimer(), calls TMeterLink::disconnectLink(), runs shutdownDelayedRunner(), pumps QCoreApplication::processEvents(), frees the forms with FreeProgramForms, and calls testsupport::FreeCurrentLink(). Only after that does it reset the link core, the sim and the main thread. The same block appears in the other fixtures with small differences: one guards only the timer stop on window_ and disconnects unconditionally.

I will replace the sequence with a single testsupport helper that takes forms_, placed in tests/support/qt/ProgramWindows.h. Because the helper takes only forms_ and not window_, it probably has to find the connect timer through the forms, and I need to check how it does that. The fixture-specific steps stay in each fixture: the failEntry call, clearing the pointers, ResetLinkCore, sim().reset, and setMainThread. The order of the steps matters. The timer must stop before disconnecting, events must be drained before forms are freed, and the current link must be freed afterwards. A test should check that repeated SetUp/TearDown cycles run cleanly, with no timer firing into freed forms and no leaked link.